The send journal lives in each user's own data folder, so it only stops a second send of an invoice from the same workstation. Another workstation cannot see it and may send the same invoice again while its outcome waits to be written to the database. Writing journal outcomes also halts at the first database error, so one entry the database will not take holds back every entry after it, and nobody can settle such an entry by hand. Duplicate sends must be prevented across all workstations. Each refused entry should be reported with its reason while the others still get written, and a person should be able to close one with "efatura-cli journal --drop <ETTN>".

Today `applyPendingSends(journal, db)` replays the journal's sent attempts into the database and stops at the first database error. The rest stay pending whether the server was unreachable or only refused that one statement. The class comment and `blocking()` present the journal as what forbids sending an invoice again. That protection holds only for the user whose folder holds the file. The `unknown` messages in `JournalReplay` also promise that the invoice will not be resent until it is checked in the sent list. That promise has the same limit.

The real guard has to be something every workstation reads. So I am moving that duty to a claim stored in the database (SendClaim.h). The journal then only keeps the answer's values until they are written. I considered sharing the journal file itself, but that would mean a common folder and locking between machines, and the database is already the shared place. Because of this, the header comments need rewording: the journal no longer "never sends twice", and `blocking()` now means "not settled yet" rather than "forbids sending now". The `unknown` list shrinks to attempts that only the journal knows of, which probably come from a program version that did not claim. Those still have to be looked up in the integrator's lists.

Replay has to tell two failures apart. When the database cannot be reached, everything stays pending and `error` is set. Its test is a Database-kind error with code 0 or code 2000 and above. When the database refuses one outcome, that attempt goes into a new `refused` list with its reason, and the loop moves on. Each refused entry needs a way out, so I am adding a `Dropped` state and `dropped(id)` for the command line to write. I am also adding `attempt(id)`, which matches ids without regard to case because people will type ETTNs by hand. `stateName` becomes a public static so the command line prints the same words the file stores. `stateOf` must accept "dropped", or a journal holding it would fail to read back. Attempts whose claim was settled elsewhere, either recorded or given back, are marked that way instead of being written again. A date range is optional: when the dates are invalid, every attempt is replayed.

Other code changes with this. The listing drops its direct replay and calls a reconciliation step that uses the claims. The send run checks claims and reports invoices sent, or being sent, from another workstation. The messages gain a line for each refused entry that points at the drop command.

Tests should cover these cases. A refused entry is reported while later entries are still recorded. An unreachable database leaves every entry pending. "dropped" survives a write and reread of the file. `attempt()` matches ids regardless of case. A range limits the replay to invoices dated inside it.